Checking the PHP variables of a large template slows down sharply as placeholders multiply. For every "{$name}" the checker searches back through the text for the nearest "<?" and "?>", and looks up its enclosing block copy again. Results must not change, but big templates should check quickly.

Today CheckPhpVariables visits each "{$name}" placeholder in text order. For each one it calls text.rfind for "<?" and for "?>" to decide whether the placeholder sits inside PHP code. Each rfind can scan back toward the start of the text, so a template with many placeholders costs roughly quadratic time. It then calls Model.ScopeAt(at), which probably searches the copies afresh every time. The offsets only ever grow, so both lookups can carry their state forward. For the marks, I keep the latest "<?" and "?>" found so far, plus where each search resumes. Neither mark can start at the '{' itself, so looking strictly before `at` gives the same answer as rfind.

For scopes, I add a TCopyWalk next to TPageModel. It walks Model.Copies once, in order, and keeps a stack of the replaced copies that contain the offset. That relies on the copies being sorted by Span.Begin and nesting properly, which I should confirm. Copies with Same false scope nothing and are skipped. A copy leaves the stack once its End is at or before the offset. The walk is only valid for non-decreasing offsets, and the header comment has to say so.

A test should compare against the old behaviour on several cases: nested copies, a copy left as text, placeholders inside and outside "<? ?>", and a placeholder right at a copy's edge.